When a stop is requested while a spool file is being handled, the work checks for it only in waits, blocks and pages. A long printed image or a document being saved can therefore delay the stop. Stopping should take effect within one image or one saved document as well.

Today the comment on `Termina_Richiesta` promises that the running work looks at `Termina_Richiesto` in every wait and at every block and page. That is the granularity a user gets for a stop request. A spool file with many printed images, or one that saves documents, can run a long stretch between those checks, so the stop lags. The check against `termina_` is cheap, so I want the same check in the image-printing and document-saving loops. Adding it there is simpler than making the stop interrupt those operations in some heavier way. Partial output is already expected on a stop: the spool file is abandoned without its done record.

Those loops are in other code and still need a look so the check sits per image and per saved document. The comment here has to list the new points, and the rest of the contract does not change: abandoning without the done record, and a second request closing the connection. A test should request a stop partway through a file with several images or saved documents. It should then check that the work returns after at most one more and that no done record is written.